zrv5-exit.exe should carry the same application manifest as zrv5.exe: DPI-aware and with no requested execution level. If one program requests an execution level and the other does not, UAC file virtualisation applies to only one of them. The two then stop seeing each other's profile writes, so the exit program cannot reliably end the view through win.ini.

Today the resource test checks only zrv5.exe's manifest. It looks for the dpiAware element set to true/pm and for PerMonitorV2. Nothing states that zrv5-exit.exe carries a manifest at all, or that it matches. The programs communicate through the profile, win.ini. UAC virtualisation redirects writes from a legacy, unmanifested-for-level process into a per-user store, so the virtualisation setting has to be the same on both sides. A requestedExecutionLevel entry in either manifest would switch virtualisation off for that program alone. I want the exit program built with the very same manifest resource, shared rather than copied, so the two cannot drift. The build for zrv5-exit.exe probably needs to reference that manifest.

I will add a test that reads the manifest of the zrv5-exit.exe sitting beside the program under test. It should assert that this manifest equals zrv5.exe's byte for byte. It should also assert that neither a requestedExecutionLevel element nor a trustInfo block appears, and print the manifest on failure. Checking trustInfo as well catches a block that would sneak a level in. I will also update the header comment so it says the manifest is shared.